The recent-file list, the stored options and the toolbar layout can only be exercised against the real on-disk settings store. Tests therefore have to set up and clean a per-user config folder, and fuzzing them is awkward. I want a way to run this code against settings that exist only in memory, and to read back what was stored. Normal runs should still read and write the user's store exactly as they do now.

Today SettingsStore is a concrete class. GetSetting returns the stored UTF-8 text, or the fallback when the entry is missing or the store cannot be read. SaveSetting returns false when the store cannot be written. Code that keeps settings probably takes a SettingsStore directly, so a test must point it at a real file. I would rather not subclass SettingsStore for tests: its constructors tie it to a file, and the fake would still carry the file member along.

So I am putting a small abstract base, SettingsAccess, in front of it. It holds only the two calls, with the same signatures and the same empty default fallback. SettingsStore derives from it and marks both methods override, and its behaviour stays as it is. Next to it goes MemorySettings, which keeps a map keyed on the section and key pair. A missing pair yields the fallback, and saving always succeeds. A values() accessor lets tests see exactly what was written. Keys are compared exactly, with no case folding. Any case-insensitive matching the registry file might do is not copied here, which is probably fine for tests.

Callers such as CFileRecent and the toolbar layout code still need a look. They should take a SettingsAccess reference so a MemorySettings can be passed in, while the main form keeps using the real store. The tests should pin down several things. A fresh list gets its default size and shows only the bare first item. Adding a file keeps one entry per file, newest first. Changing the size writes back the count, the max and the entries. And a second list reads those values back.